The manifest parser still reports failure the old way: it returns a bool, fills a Manifest through a pointer, and leaves the reason in a string. The lock-file functions and the build setup that calls them are moving to the tool's shared failure result, which carries a status code with the reason. As it stands, a malformed manifest yields only a message and no status telling it apart from a usage error, and callers must create an empty Manifest and a problem string before each call. The parser should return the manifest or a format failure, with the same "PATH:LINE:COLUMN: why" reason text.

Today parseManifest takes the text and the path, overwrites *manifest with an empty Manifest for that path, and on the first fault writes cellProblem(path, cell, why) into *problem and returns false. readHeader follows the same pattern. It fills a vector of columns through a pointer, adds languages to manifest->languages, and rejects a header that has no 'name' column or no language column. Each function has a local fail lambda that assigns the problem string and returns false. The diagnostics are good. The trouble is the interface. The lock parser, assignIds and promptSettings now return detail::Outcome or detail::Done, with a detail::Failure that carries a status. The build setup is being reshaped around that type, and this parser is the remaining one that still uses a bool and an out-string.

I will change parseManifest so that it returns detail::Outcome<Manifest>. It builds a local Manifest{path, {}, {}} and returns it when parsing succeeds. readHeader will return detail::Outcome<std::vector<Column>>. It still takes the Manifest by pointer, because it must record the languages it finds as it reads the header. I could have it return a pair of columns and languages, but the languages belong to the manifest, and passing the manifest under construction keeps this change small. Both fail lambdas should produce the same failure, so I will put that in one small helper in the anonymous namespace. It wraps cellProblem with kStatusFormat. The header comment states that this function fails with kStatusFormat. promptSettings uses kStatusUsage for bad option values, and that distinction is the reason for the change.

There are a few details to watch. The header check returns fail(header[0], ...), and that depends on header being non-empty after csv.next succeeds. I am not touching that behaviour, but I should make sure it still holds. In parseManifest I will bind the header result to a const Outcome and take a const reference to its value for the row loop, so the columns stay alive for the whole function. The reference must not point into a temporary. On failure I pass read.failure() straight back, which the Outcome type should convert to Outcome<Manifest>. The early CSV failures still use a cell built from csv.line and csv.column with an empty value, so their reason text does not change.

The header's declaration and comment have to change to match, and the header needs to include io/failure.h. The build setup will call the new form through its manifest-and-lock reader, which puts the file path in front of read failures but passes parse failures through unchanged, because the parse reason already begins with the path. Any other callers of parseManifest, such as other tool commands and the existing tests, still need a look, and each must move to the Outcome form.

Tests should check that valid input returns a Manifest with the path set, the languages in the order they first appear, and the prompts in row order. They should check that each kind of fault returns a failure with status kStatusFormat and exactly the "PATH:LINE:COLUMN: why" reason the bool version produced. The cases are a missing 'name' column, no language column, an unknown or doubled column, a doubled name reported at its second use with the earlier line in the reason, malformed CSV, and a row whose field count does not match the header. That keeps the message text fixed across the change.